The loop-through path costs too much CPU per sample. It reads PCM in, adds the RDS signal, and writes PCM out. It should do that more cheaply, so it keeps up with margin to spare. The output, the clip counts and the reported delay must stay as they are.

Today each sample pays for work that rarely changes. The sample format in layout_ is probably resolved sample by sample, and the pilot lock is followed on every sample. Bit timing is an integer count of pilot cycles into the current bit (cycle_). MpxModulator::rdsAt also rebuilds the row pointer into its table on every call. My plan has four parts. I make a processSamples member templated on the sample width, so the format branch is taken once per buffer. The lock is followed in pieces of kPiece samples. Timing becomes a float bitPhase_, running 0 to 1 through the bit, for the last sample. The bit's shape comes from currentBit() once per bit, holds until the next pushBit(), and goes to the static rdsOn. Clip bookkeeping moves into an out-of-line noteClip to keep the hot loop small.

Edge cases. A bit boundary can fall inside a piece, so rolling bitPhase_ over must call nextBit and fetch the new shape mid-piece. Buffers need not be a multiple of kPiece. A float phase can drift; it probably should be re-anchored from the lock each piece. The interpolation reads index+1 near a fraction of 1, so the table's row length needs a check. Tests should compare output against the current behaviour for every width. They should also cover odd buffer lengths and bits that straddle pieces, and confirm that clipped_, clipBursts_ and delaySamples() still agree.